A logged-on POP3 session currently runs in a child forked straight from the root logon helper, so it carries the helper's memory, which has seen other users' passwords. The session should instead start as a fresh run of the program, with only what it needs handed to it.

Today the helper forks and calls Pop3SessionEntry in the child. The entry gets the LogonJob, the start record and the data and control descriptors as arguments, and it inherits everything the parent process held: loaded settings, globals and the helper's memory. Once the helper runs the program afresh, none of that arrives. So the session has to take its descriptors from fixed numbers (kSessionDataFd, kSessionControlFd) and decode the identity and start record itself through ReadSessionLaunch. It also has to read its own settings as root, and set SessionEncrypted and SessionTlsAvailable from the start record instead of relying on inherited state. It returns an exit status instead of nothing.

For the settings, I split ReadConfiguration. The part the front and a session both need becomes ReadSettings. Logon policy, ConfigVersion and CreateStartDirectories stay with the front only. RunPop3Session takes readSettings as a function pointer, so the session code does not depend on the program's main file. The main file wires RunSessionProcess into the service hooks as the Session hook, and StartLogonHelpers takes a flag in place of the session entry now. A bad launch record, a bad start record or a settings failure must all send the "point 6" refusal and return 1, before the process becomes the user. Tests should cover a launch-record round trip, including groups and virtual identities, the refusal when a record is malformed, and that the encrypted and TLS flags reach the session.